When a block is filled, callers cannot tell whether what it writes leaves a paragraph or table in its place, or whether its values ask for pictures. Content that a paragraph writer produces is also not counted as paragraph content. A caller that must keep the surrounding markup well-formed, such as a place that has to end with a paragraph, needs these answers. It should get them without measuring the block a second time.

Today `BlockTemplateMaker::write_content` sets `holds_paragraph` only from `is_block_level(node)`, so a node that some paragraph writer turns into a paragraph is not counted as one. I will let the maker be handed a `ParagraphWriters` pointer through a setter, defaulting to null, and pass it into `is_block_level`. I am using a setter rather than a new constructor argument so that existing constructions keep their present behaviour; with null writers the check should probably work as it does now. That still needs a look in `is_block_level` itself.

In `BlockFiller`, `measure` runs `BlockRenderer<SizeSink>::block` and throws away its boolean result, which says whether the rendering leaves a paragraph. I will keep that result in `leaves_paragraph_` and expose it through `leaves_paragraph()`. The value describes only the block measured last, and the comment must say so. `pictures_measured_` already counts picture tokens during measuring, so `asks_for_pictures()` can simply report whether it is above zero. The callers that choose what to write around a block still need updating to use these answers.

Tests should cover three things. First, a block whose only content is writer-produced is marked as holding a paragraph when writers are set, and not when they are null. Second, `leaves_paragraph()` follows the block measured most recently. Third, `asks_for_pictures()` turns true once a picture value is measured.